On a small screen, or at a large text scale, the window's frame can be larger than the screen's available area. Centring it then pushes the title bar above or to the left of the screen, so the user cannot grab or move the window. The window should stay centred where it fits, but keep its title bar on screen where it does not. Caption text should also stay readable.

Today centreOnScreen builds a rectangle the size of frameGeometry at the origin and centres it on the screen's availableGeometry. Then it moves the window to that rectangle's top-left. When the frame is wider or taller than the available area, centring gives a top or left smaller than the available area's top or left, so the title bar ends up off screen. I take the available rectangle once. After centring, I clamp the position with std::max against available.left() and available.top(). That pins an oversized frame to the top or left edge and leaves a fitting frame exactly where it was. I only clamp those two edges and not the right or bottom, because the title bar and its controls live at the top. I need <algorithm>, and the header comment should describe the edge case.

Separately, the constructor calls keepCaptionsReadable on m_controls right after building them. That helper comes from the captioncolours header, so the include is needed. A test should check that a frame larger than availableGeometry ends up with its top-left inside the available area, and that a smaller frame is still centred.